When two files in a folder have names that look the same on screen, and one of those names is not valid UTF-8, some item operations act on the wrong file. Renaming such a file in place can rename its look-alike instead, or fail. Viewing a file, or copying its contents to the clipboard, can open or read the other file. Every item operation should act on the exact file behind the selected row, whatever bytes its name holds. This matters because files copied from older machines often carry Latin-1 names.

Today several operations start from a display string. `View` and `ClipboardAsContents` take `list_.SelectedPath()` and turn it back into bytes with `LocalPath`. `Rename` stores `DisplayPath(row->Path)` in `renaming_`, and `FinishRename` later runs `LocalPath(oldPath)` on it. `TextViewer::Show` also converts its QString with `LocalPath`. `PictureViewer::Show` and the picture branch of `ClipboardAsContents` pass the QString straight to `QImageReader`, so Qt's own file-name encoding decides which file opens. The row itself already holds the real name as bytes in `row->Path`, and trashing an item already takes a `std::string`.

The cause is that turning bytes into a display string loses information. A name like "D\xfcse.nc" is not UTF-8, so it probably shows with a replacement character. Encoding that string again gives "D\xef\xbf\xbdse.nc", which is the name of a different file that may also exist. So the round trip can land on the neighbour. The fix is to keep `row->Path` as the identity of the item from start to finish. Display strings should only be produced where text is shown.

Under that rule, `View` takes `list_.CurrentRow()` and returns if there is none. It passes `row->Path` to `viewKinds_.KindOf` and to the viewers. `TextViewer::Show` and `PictureViewer::Show` then take a `std::string`, and call `DisplayPath` only for their own titles. `renaming_` becomes a `std::string`, so its empty check becomes `empty()` and the exchange resets it to an empty `std::string`. `FinishRename` then takes the old path as bytes and gives it to `RenameItem` unchanged. The new name still comes from the editor as text, so it still goes through `LocalPath`. The path to select after the refresh is still built from display strings with `QFileInfo(...).dir()`. The headers change to match, and they need `<string>`.

For pictures, the code suggests keeping `QImageReader` and handing it a path. But that would need a QString path again, and so the same lossy conversion. Instead I read the bytes with `ReadRegularFile(row->Path)` and decode them with `QImage::fromData`. `ClipboardAsContents` now reads the file once, before it decides between picture and text. A read failure is then reported the same way for both, through `OperationError` with the byte path. Without the reader, `errorString()` is no longer available, so an undecodable picture reports "Cannot read <name>: not a picture it knows", with the name shown by `DisplayPath`. In `PictureViewer::Show`, a failed read gives a null image, so `Show` returns false as before.

Edge cases: there may be no current row, which now returns early instead of working on an empty path. The rename must still finish after the editor closes, via the zero-delay timer, because the refill destroys the item. The rename lambda copies the `std::string`, so it does not depend on `renaming_`, which has already been cleared. Reading whole files into memory for pictures is probably fine for the sizes involved. The Document branch still opens through the display string, so it needs a look of its own.

The test should create both "D\xfcse.nc" and "D\xef\xbf\xbdse.nc" with different contents. It should select rows by their `Path` bytes, rename the Latin-1 one through F2 and the editor, and check that the new file holds the Latin-1 contents while the UTF-8 file is untouched. It should then trash the UTF-8 one and confirm that only it disappears. XDG_DATA_HOME should point at a temporary directory during that step, so the real trash stays untouched.